Recordsets report the wrong NumericScale. Currency fields show 0 decimals instead of the four every value holds. Types that have no scale, such as integer, can pass through whatever decimals the field header carries. Each field should report decimals the way the FoxPro OLE DB provider does, so clients that format or round by NumericScale behave the same.

Right now shapeOf hands field.decimals straight into FieldShape, whatever the field's type. For currency that gives 0, while the value is stored times 10,000 and always carries four decimals. For any type other than numeric, float or double, a decimals byte in the header would leak into NumericScale. The scale really depends on the ADO type the field maps to, so I'll derive it from adoTypeOf rather than from the raw FieldType. Numeric and double (float lands on adNumeric) keep their declared decimals. Currency gets 4. Everything else, integer included, gets 0.

The views code builds a FieldDescriptor from a SqlType, and it needs to copy decimals across too. Then view columns use the same rule through numericScaleOf. The ODBC side takes decimalDigits separately and clamps negative scales to 0. The field-type test should pin down 2 for numeric, 3 for float, 2 for double, 0 for a double with no decimals, and 4 for currency.